The track list merges rows whose paths match only after normalisation. On this case-sensitive file system, "trip.kmz" and "Trip.kmz" are two separate files, yet only one of them appears in the list. That file's row then stands in for the other when renaming or deleting. The opposite problem also exists: two hard links to one file, or two spellings of one file on a case-insensitive card, show up as separate rows. Each file should get exactly one row, matched by the file's identity rather than by how its path is spelled.

Today add_entry deduplicates rows through rows_by_path_, an unordered_map keyed by os::normalize_path(entry.path). refresh fills it from add_today_track and from on_file during the folder walk. The first row for a key wins, unless replace is set, as it is for today's track. The cause of the bug is that normalisation probably folds case, so names that differ only in case collide. A path string also cannot tell when two different paths reach the same file.

The file system already answers the real question. file_status reads statx, so device (makedev of the major and minor numbers) and inode can be added to FileStatus and exposed through FileInfo. The key becomes a tuple of device, inode and an empty string whenever FileInfo says the file exists. Today's track may not be written to disk yet, so a missing file falls back to (0, 0, expanded path). Because the string is empty when the file exists, it cannot make two existing files differ, and the zeros keep the missing case apart. std::tuple has no std::hash, so the container becomes a std::map, which costs n log n instead of linear time. That cost is acceptable. on_file builds one FileInfo and uses it for both the size and the key, and add_today_track builds one from its kmz path.

A test should create trip.kmz and Trip.kmz and expect two rows. Renaming one row and deleting the other should each touch only that row's file. After that, a hard link to the renamed file must still list as one row.